Hashing a folder of roms is slow on a cold disk because each worker waits for its file's bytes before it can start. The next roms should already be coming off the disk while others are hashed, and roms whose hashes are already kept should never be read at all.

Today HashRom opens a file and reads it only when a worker reaches that rom in RomIdentifier::Identify, so each worker stalls on disk latency. I want to ask the kernel to start fetching the first block HashRom reads, which is kLeadIn plus kReadBlock, for the rom as many places ahead in the queue as there are workers. I'll use a non-blocking open, posix_fadvise with POSIX_FADV_WILLNEED, then close, and wait for nothing. Reading on a thread of my own would cost more and would still block. If a file cannot be opened, I simply skip it. The hint is issued after the lock is released so the disk work never holds the mutex.

Roms already in the hash cache must not be touched, even when their stamp may have changed. So I'm adding RomHashCache::Holds, which checks by name regardless of stamp, and skipping the read-ahead for those roms. The test should drop the page cache for a rehashed folder, open it again, and use mincore for about a second to check that no rom page came back while every rom is still known. If the file system keeps the pages anyway, the test should be skipped.